During the boss defeat's ray phase, the screen shake checks the wrong axis. A running horizontal shake wrongly holds back the rays' shake, and a running vertical shake does not. The rays should start their vertical shake only when no vertical shake is already running.

Today the ray branch of updateBossDefeat guards on Game::s_shakeX < 1 and then calls startHorizontalShake(8). Despite its name, that helper starts the vertical shake: it sets s_shakeY and leaves s_shakeX at zero. So the guard reads one axis while the shake writes the other. A horizontal shake suppresses the rays' shake. A vertical shake already in progress gets restarted to 8 instead of running out. The fix is to guard on s_shakeY and call startVerticalShake directly. I am not widening the guard to both axes, because only the shake being started should hold it back. The same mismatch sits in the charger landing shakes and in the chain boss debris shakes, so those change too. With no callers left, the misleading alias and its camera test can go.

The test drives a Defeat at frame 37, which should be inside the ray phase. It covers three starting states: no shake gives s_shakeY 8, a horizontal shake of 6 still gives 8, and a vertical shake of 3 stays at 3. In every case it checks that s_shakeX is untouched, and it resets both statics between cases.